Typing queries in the search panel becomes sluggish on large corpora. Today every finished query also rebuilds the keyword-in-context concordance, even when the user is looking at the verse list. For a query matching millions of verses, that takes seconds per query. The concordance should not hold up searches while its tab is hidden. When the user brings its tab to front, it should show the newest result's concordance, exactly as if the tab had been in front all along.

Right now `SearchDock::showResult` discards stale generations, then feeds the result to both `results_->showHits` and `kwic_->showResult`, whatever tab `views_` has in front. Building and sorting the concordance is the expensive part, so a user typing with the verse tree in front pays for a view they never look at. I'll keep the latest result in a `kwicResult_` member with a `kwicStale_` flag. A small `showKwicIfInFront` hands the result to the KWIC view only when the flag is set and `views_->currentWidget()` is `kwic_`. It is called from `showResult` and connected to `QTabWidget::currentChanged`. Rebuilding on every tab switch would be wasteful, so the flag makes switching back and forth a no-op. Only the newest result is kept, so intermediate queries typed while hidden are never built. I'll `std::exchange` the stored result out so a large result isn't held twice. If the KWIC tab is already in front, behaviour is immediate, as before.

While here, I also want the startup probe to report when search becomes ready. So `onBuildFinished` announces "search-ready" through `FirstPaintProbe`, which needs an `announce` entry point sharing its timestamp printing. The test should check several things. Results shown with the verse tab in front leave the KWIC model empty. Switching to the KWIC tab shows the newest query's rows. With the tab in front, each query's concordance is there at once. Toggling tabs keeps the rows.